A small helper in the Windows folder-lookup code does nothing more than turn a missing environment variable into an empty string. It adds indirection without adding meaning. The lookups for the home folder and the app-data folders should read the variables directly, and their behavior should stay the same.

Right now `nonEmptyVariable` wraps `environmentVariable` and returns `*value` or an empty `std::string`. The name suggests it filters out empty values, but it doesn't. An unset variable and a set-but-empty one both come back as "". The callers in `homeFolder` and `userFolder` then test `empty()` themselves before falling back to `knownFolder`. So the helper is really just `value_or("")` under a misleading name, and I'll inline that at both call sites and drop the helper from the anonymous namespace.

Behavior should not change. If USERPROFILE is unset or empty, `homeFolder` still falls back to `FOLDERID_Profile`. If APPDATA or LOCALAPPDATA is unset or empty, `userFolder` still consults the matching known folder, and after that the existing check that follows. The ternary that picks the variable name by `roaming` stays as it is. I should grep for any other use of `nonEmptyVariable` in this file, since removing it would break such a use. A test can pin down that an empty variable and an unset one both lead to the known-folder fallback, and that a non-empty value is returned unchanged.